When the crash handler runs in a process that may not allocate, the report it writes is built by hand-kept copies of the report rules: the message clean-up, the CPU register block, the stack dump, the console output and the bug-report path. These copies have already drifted from the normal report. The same exception can yield a different message line, and the report may be saved somewhere other than the normal path. A report should look the same, and land in the same file, whichever path produced it, so readers and tools can rely on it.

In this file, `HandleInFaultingThread` builds its report in fixed `TCDSafeText` buffers, using local helpers. `MessageLine` trims anything at or below a space at both ends. It folds trailing "." and "!" into one ".", keeps bytes at or above a space plus CR and LF, and clears the result when it equals the class name. `Registers` prints nine named registers. `StackDump` reads up to 20 lines of 16 bytes from the stack pointer through `ReadOwnMemoryInHandler`. The console is written by inline `CDWriteAll` calls, and the bug-report path comes from `InterimBugReportPath`.

The cause of the drift is that these are second copies of rules that already exist in shared report code, and they follow those rules only loosely. The message rule shows it most clearly. The allocating `CleanExceptionMessage` drops byte 127, but `MessageLine` keeps it, because 127 is above a space. A trailing DEL also stops it from seeing a trailing full stop. The class-name check differs as well. `MessageLine` compares after the stop has been rewritten, while the documented rule compares before that step. So for a message "EFoo.." with class "EFoo.", `MessageLine` prints nothing, where the normal path prints "EFoo.". There is also an edge case `MessageLine` handles differently: an empty message with the class "Unknown", where it prints "Unknown" and the normal path prints nothing. Each fix would have to be made twice, and this copy would be missed again.

Rather than patch the local copies, I want one implementation that both paths call. For the message, the shared `CleanExceptionMessage` gets a `TCDSafeText` overload that works on the input in place. It finds the first and last kept, non-blank character, compares only the kept characters against the class name, and then writes the trimmed text with the trailing stops folded. The `std::string` version becomes a thin wrapper over it, so the two cannot disagree. The registers, the stack dump and the console output go through the shared `WriteCpuRegisters`, `WriteStackDump` and `WriteConsoleReport`. The save path is built the way delivery builds it, with `BugRepPathBesideExecutable(ConfiguredBugRepFile(s))`. Keeping a signal-safe copy beside the shared code is the obvious alternative, but that is exactly the arrangement that drifted.

The price is that every shared function used here must be safe in the blocked context. `WriteStackDump` takes a `TCDReadMemory`. I wrap the plain function `ReadOwnMemoryInHandler` so that it is stored in place and nothing is allocated; I still need to confirm that `TCDReadMemory` really stores a plain function without allocating. I pass `UINT64_MAX` as the stack limit because the handler has no known stack top. `WriteCpuRegisters` and `WriteConsoleReport` must also stay free of allocation and locks, and that needs a look. The message header has to note that only the `TCDSafeText` form is signal-safe.

Other code changes with this. The interim modules go away: `CDInterimSave`, and on the normal path `CDInterimReport` with its composer hook. The includes for delivery, console and report formatting come in. When the report is not shown on the console, the console write receives an empty view, and the console report code must treat that as "message only", as the old inline writes did.

Tests should pin down the following. The two forms of `CleanExceptionMessage` agree on several cases: surrounding blanks, control characters and DEL, trailing "!!." folding to one ".", and a message equal to the class name, which yields nothing. They should also agree on "EFoo.." with class "EFoo.", which yields "EFoo.", and on an empty message, which gives "Unknown" except when the class itself is "Unknown". A small buffer should truncate the output without overrunning it. Finally, the path the blocked handler saves to should equal the one normal delivery uses for the same settings.